The whole-run window redraws its graph on every live sample, even when the new reading falls inside what its column already shows. On long runs this wastes time on each tick. It should redraw only when what is drawn actually changes.

Today onSample calls m_envelope.addNewest, and whenever that returns true it calls draw(). In the folding branch, foldRow merges the row into its column's min/max and break flag, but nothing reports whether that altered anything. On a long run most samples land inside an existing column's range, so most of those redraws repaint identical cells. I want foldRow to return whether any column changed. That covers a column getting its first row, a new break, a first value, or a value below min or above max. addNewest passes that out through an optional bool pointer, which keeps the return value meaning "span still valid". Every other path sets changed to true, so callers that ignore it behave as before. The addRaw path, where each sample is drawn, is always counted as changed.

The benchmark should time a sample plus processEvents rather than forcing a replot, since the redraw now happens only on request. It should also cover the worst case, a steadily rising reading that changes the newest column on every tick. A test should check that an in-range sample reports unchanged and that a new extreme or break reports changed.